The staff and keyboard views each load their bitmap resources for OpenGL textures by hand. Each one calls LoadImage, checks the DIB section, checks the bit depth, and deletes the bitmap. The same code appears twice, and the only difference is the expected bits per pixel. I want bitmap resources loaded through one shared, owning path, so that each view just asks for a readable DIB section of the right depth and cannot leak it.

Right now CStaff::LoadTexture loads the resource with LoadImageA and LR_CREATEDIBSECTION and returns early on null. It then calls GetObjectW to fill a DIBSECTION. It uploads a texture only if the size matches, bmBits is non-null and the depth is 32. At the end it calls DeleteObject itself. CKeyboard::LoadKeyTexture is the same code except that it requires 24 bits. Cleanup works only because every path after a successful load reaches the DeleteObject call, and any new early return would leak the bitmap.

I'll move all of this into one helper in the win32 platform header next to BitmapSize: LoadDibSection(id, bitsPerPixel, dib). It returns a CBitmapHandle that is empty when the resource is missing, when it isn't a readable DIB section, or when its depth is different. Ownership then lives in the handle, so both callers can drop their DeleteObject call and just test the handle before uploading. I'm keeping the depth check inside the helper rather than in each caller because every caller needs exactly that check. It is also worth confirming that the handle frees a bitmap that loaded but had the wrong depth. Both files need the paint_dc.h include. The important things to test are that the helper returns empty for a missing id, empty for the wrong depth, and a filled dib with non-null bmBits when it succeeds.